The build command's option texts don't follow one set of rules. Stub fields, the password and the version strings each check UTF-8, control characters and length in their own way. DEL and Unicode line or paragraph separators slip through in some places but not others. Length errors don't say whether they count bytes or characters. An empty --elevation or --encryption isn't refused at once, as an unknown word is. --language and --flags can silently disagree. --codepage accepts code pages the stub cannot run under. I want every option text refused by the same rules, with errors that name the unit of each limit.

Today `check_field_text` runs after `to_stub_codepage` has already converted the text, so it only sees code-page bytes. It refuses bytes below 0x20, letting a tab or line break through for multi-line fields, plus the field's forbidden characters. DEL passes, and the message says "bytes long" without naming the code page. The password gets a different check: converted, then required to be 1 to 99 in size, with no look at control characters at all. The version strings in the resource code have a third variant, which tests UTF-8, bytes below 0x20 and 0x7F, and counts UTF-16 units. The licence reader has a fourth. The root cause is that each place grew its own rule.

I want the character and length rules in one shared `option_text.h`, which the resource, licence and test-command code include as well. For the stub fields, the new `settle_field_text` checks the characters on the UTF-8 text as given. It passes MULTI_LINE or ONE_LINE, and treats the raw code page as bytes. Only then does it convert, and it checks the length in the target code page, naming the unit ("bytes in code page CP1252") and who sets the limit. The forbidden-character scan stays on the converted text, and the --about limit of ABOUT_SHOWN_MAX now goes through the same length check. Checking characters before conversion is the point: the rule applies to what the user typed, so U+0085 or U+2028 is refused as a control character with its code point, and "not UTF-8" is reported as such. It no longer gets lost in conversion.

The password moves to `settle_password`, which the test command also uses. That puts the length, emptiness and control-character rules in one place. The new limit, 254 bytes in the code page, is what the stub's password dialog and -password= take according to the expected message. I also call `warn_about_password`, after the cipher is known, so the warning can depend on aes256. In the test command I call `settle_password` only when a password was given, so that an absent password is no longer run through these checks.

For the keyword options, --language already refuses an empty word, because no table entry matches. --elevation and --encryption just stored the argument. Encryption was validated later in `settle_command_line`, and an empty elevation probably fell through to a default. Both now go through `refuse_word` at parse time, using `execution_level_for` for elevation, with the same message shape. I record `language_given` so `settle_flags` can reject --language when --flags sets a different language bit. The existing EN-with-AUTO contradiction check stays first.

`check_stub_codepage` replaces the bare `check_codepage` for --codepage, because a multi-byte encoding that doesn't keep ASCII would break the stub. The help text now says which code pages qualify. I also add three warnings for options that do nothing: --wait without --command (unless --cleanup is set, since that runs its own logic), --params without --command, and --title-caption without a --title. I update the help lines for --password and the version texts, which can no longer be empty ("1 to 255").

Tests should pin the exact messages. I want control characters named as U+000A, U+007F, U+0085, U+2028 and U+2029 across title, prompt, password and the version fields. Invalid UTF-8 in --title and --password should be caught. The 255-byte password should be refused with its code page named, and the empty password refused too. Empty --elevation and --encryption should be refused, along with the --language/--flags contradiction, an empty --product-version, and a 256-character --company. The old "--title holds a character" expectation changes accordingly.